The row ranges the layers touch can include empty ones, for example from a layer with no height, while the preview's redraw code drops them. Both places merge row ranges with separate copies of the same logic. They should share one merge and agree on empty ranges.

Today `Composition::LignesTouchees` collects the row ranges of the text and logo layers. It sorts them and merges those that touch or overlap. It never skips a range whose first row is not below its end, so a layer of zero height could leave an empty pair in the result. `MemoireApercu` keeps its own `Reunies` in an anonymous namespace with the same sort and merge, but it does drop such ranges. The two copies have already drifted apart.

I will make the merge a public static `Composition::Reunit` that takes the vector by value, with the empty-range skip included. `LignesTouchees` will hand its ranges to it with `std::move`, and `MemoireApercu` will call it in both of its merges. The header comment should state the contract: ranges in increasing order, touching or overlapping ones joined, empty ones dropped. The condition `r.first >= r.second` also discards reversed pairs. A test should pin down four things: unsorted input comes out sorted, touching ranges such as [0,5) and [5,8) join, empty or reversed ranges vanish, and a zero-height layer adds nothing to `LignesTouchees`.